Profile extraction is being reworked for speed: sample positions along a path will no longer each be solved exactly, and elevation reads will take shortcuts through recently used terrain data. The only profile test today checks the end points and compares against the terrain component's own point lookup. That cannot catch a sample that lands in slightly the wrong place, or a shortcut read that disagrees with the grid. I want a test proving that every profile sample, in every direction and over a long path, equals the terrain at its exact geodesic point, checked independently of the terrain code.

The existing profile test, ProfileIncludesBothEndsAtTheStep, checks the sample count and the last sample against p.ElvAt, and that the obstruction array equals the elevation array. Both references run through the same terrain component the profile uses. So if positions drift between nodes, or a cached block returns the wrong neighbours, the profile and ElvAt could still agree with each other. The speed-up planned elsewhere changes exactly those two things. Positions come from interpolation between exact nodes rather than geod_position per sample, and the cursor gains a fast path that reads a recently used block directly. I need a reference that shares neither path.

I read the sample tile N44W072.hgt straight through GDAL into a float buffer, along with its geotransform. I write the bilinear lookup in the test itself, using the pixel-centre convention: subtract 0.5 after mapping lon/lat to pixel coordinates, then blend the four surrounding samples. If the read fails I clear the buffer, and the test asserts that it is non-empty, so a missing tile fails loudly rather than checking nothing. I keep the tile in a function-local static so it is loaded once. Points whose bilinear cell would fall off the grid return NaN and are skipped. This leaves out the edge rows and columns, where the terrain code may behave differently or pull from a neighbouring tile.

For the reference position of each sample, I take DIS_Array()[i], convert it to km, and solve Geodesic::ForwardKm from the path's start along its azimuth. That gives the exact geodesic point, independent of any interpolation the profile uses. The profile's value must then lie within 0.5 m of the bilinear value there. That margin is loose enough for float rounding in the grid, and tight enough that a position error of a noticeable fraction of a pixel on sloped terrain, or a wrong neighbour, shows up.

The paths need to exercise direction as well as length. I use one long diagonal across the tile, from near its south-west corner to near its north-east corner, with its azimuth and length found by InverseKm; I assert it exceeds 125 km so it spans many interpolation nodes. I add 30 km radials from the sample transmitter every 15 degrees, offset by 2.5 degrees so none run exactly along a grid axis, where errors in one coordinate would hide. MakePath takes 90 as its last argument, which is probably the step in metres; I should confirm that against its definition.

I also require more than 9000 checked samples, so the NaN skip cannot quietly shrink the test to almost nothing. I print the worst difference in the same "[ worst   ]" style used by the geodesic interpolation test, so the real margin stays visible beyond pass or fail. The failure message carries the azimuth and sample index to locate a bad point quickly.

Other pieces must land alongside this. The test needs gdal.h, plus algorithm and iostream for std::max and the printout. The test target must link GDAL, which needs a look in the build files. The interpolation itself gets its own millimetre-level test in the geodesic tests. This test then pins down the combined result: the profile is the terrain at the true geodesic points, whatever shortcuts sit underneath.